Clicking a check box cell in the grid flips its value, but the row is not marked as modified. A host that saves only modified grids then silently drops the toggle. A click toggle should count as an edit, just as typing into a cell does.

Right now CQORGridCtrl::ClickCell works out the checked and unchecked texts from the column's items. The unchecked text is empty when there are fewer than two items. It then swaps the cell text between them, repaints the current cell and takes focus. It never touches the clicked row's modified flag, so IsModified stays false after a click. The existing parameterized test, AClickTogglesACheckBoxWithoutMarkingTheRow, actually asserts that behaviour. That is the bug: anything that checks IsModified before saving will skip the change.

I'll set clicked.modified = true right after the toggle, inside the same check-box branch, so clicks elsewhere are unaffected. A short comment will explain that a toggle counts like typing. Any notification that the typing path sends alongside the flag still needs a look. The test gets renamed to AClickTogglesACheckBoxAndMarksTheRow and expects IsModified to be true across every case in kToggleCases. It should still check that the item value flips to c.after.